The histogram counting has variants with one, four and eight table copies per channel, but nothing in between. I want a two-copy variant that is selectable like the others, benchmarked alongside them, and checked to give counts identical to every other way.

CountChannels currently picks a counting strategy from HistogramWay. For colour images it dispatches to CountColour with one, four or eight copies (eight read wide). For indexed and grey images it dispatches to CountIndices with one, four (narrow or wide) and eight wide copies. There is no two-copy option, yet two copies may be the sweet spot on some machines: fewer store-to-load stalls than one table, less merging and cache pressure than four. The templates are already parameterised on copy count, so the new enum value only needs cases in both switches, CountColour<2,false> and CountIndices<2,false>, with no new counting code. I am leaving a wide two-copy variant out for now.

Beyond the enum and dispatch, the benchmark's way table needs a "2tab" entry. The equivalence test in Tone must include TwoTables so that it checks identical counts against the other ways across IF_GREY8, IF_PAL8, IF_RGB24 and IF_RGBA32 with random data. That check pins the merge of two copies for both the colour and indexed paths.